When the connection floods the traffic view with receptions, the table stalls. Today each received record becomes a row at once. The view repaints and scrolls to the bottom every time, and it trims the oldest row one at a time to follow the log's capacity. Under a burst this work far outpaces what anyone can read, and the UI stops responding. The view should keep up with floods by showing receptions in periodic batches. Records the log has already dropped by then should never become rows. The rows should always end up being the log's newest entries, and pausing should still behave as users expect.

Right now `TrafficView::add` records the entry in `log_`. Unless `chkPause` is checked, it appends to `shown_`, calls `appendRow`, and then calls `trimRows`. `appendRow` scrolls to the bottom whenever nothing is selected. `trimRows` loops, removing row 0 and the first element of `shown_` until `shown_` is no larger than `log_.entries()`. So every reception costs one row insert, one possible scroll, and one or more single-row removals, and each of these triggers its own layout and repaint. In a flood the table does many times the work it needs to, and most rows it builds get removed again almost at once.

The fix is to decouple receiving from showing. `add` will only append the entry to a `pending_` list and start a single-shot `showTimer_`, if the timer is not already running. The interval comes from `ShowIntervalMs`, which I declare in the header. The timer's handler, `showPending`, adds the whole batch at once. The log drops its oldest entries, and the rows must be its newest ones. So first I cut `pending_` down to the last `log_.entries().size()` items, since anything older is already gone from the log and must never become a row. Then I work out how many top rows to drop so that shown plus pending equals the kept count, clamped at zero. I remove those rows with a single `model()->removeRows` call and append the rest. Updates stay disabled around the batch, and the scroll to bottom happens once, after the batch. The scroll moves out of `appendRow` for that reason. `showEntries` gets the same treatment because rebuilds and opened captures also append many rows.

I could have kept per-record appends and simply throttled repaints. But that still builds and deletes rows the log has already dropped. Batching on a timer bounds the work per interval by the log's capacity no matter how fast bytes arrive.

There are a few edge cases to handle. Pausing must not strand the pending batch, so toggling pause on calls `showPending` first, which means what arrived before the pause is still shown. Unpausing still calls `rebuild`. `showEntries` stops the timer and clears `pending_`, so a stale batch is never appended on top of a rebuilt or opened capture. `showPending` stops the timer itself, so calling it directly is harmless. `trimRows` goes away, and its declaration needs removing from the header along with the new members. The test also has to reach `showPending` and `tblTraffic`, so probably their access needs checking.

The test should show that rows do not appear until `showPending` runs. Then it should push more than `TrafficLog::DefaultCapacity` receptions between two showings, followed by a small further batch. After that, the row count must equal the capacity, and the first and last entries of `shown()` must be exactly the log's oldest and newest kept records. The last row's hex column must match that newest record, which proves the right rows were cut.